Each scheduled BackupExec job gets a second Checkmk service for its schedule, named after the job plus " schedule". That name can clash with another job's service, for example a job literally called "Nightly schedule" against the schedule of "Nightly". When it clashes, the schedule service gets an id tacked on, so its name no longer reliably follows the job's name and can change as jobs come and go. I want a schedule service's name that always follows from its job's service name and never meets any other service, so Checkmk rules and views can rely on it.

Today WriteCheckmk builds two independent sets of service names. It calls ServiceNames once for the jobs, with StandIn, reserving kDirectoryService. It then calls it again with ScheduleStandIn, which appends " schedule", passing every job name plus the directory service as already taken. Because a space-separated suffix can also occur inside an ordinary job name, the second pass sometimes has to resolve a collision by attaching the id. A schedule service's name therefore depends on what other jobs exist, and not only on its own job.

I'd rather pick a separator that no job service name can contain and derive the schedule name straight from names[i]: "BackupExec <job>: schedule". My reading is that job names never hold ": ", since that is the label the logs use, but I still need to confirm this against the log parsing before I rely on it in the code comment. With that holding, no other job service and not the directory service can equal a schedule name. The second ServiceNames call, the taken list and ScheduleStandIn all go away. A useful side effect is that when a job's own name got an id to separate it, its schedule inherits the same id and stays visibly paired with it. A further collision pass would only reintroduce the instability I'm removing.

The name changes for every existing schedule service, so Checkmk will see these as new services and drop the old ones. That is worth a note for users. The listing test that looks for "BackupExec <job> schedule" has to expect ": schedule" instead. Ideally a test should also pin down that a job named like another job plus " schedule" leaves both schedule services named exactly from their jobs.